The probe-direction check (fetch the direction from a sensor and compare x, y and z within 1e-12) is written as a private helper in one sensor test file and inline in another. It should live once in the shared sensor test helpers so every sensor test checks directions the same way.

This test file defines ExpectDirection in its anonymous namespace. The helper takes a BaseSensor, seeds a three-element buffer with 9s, asserts that GetProbeDirection succeeds, and compares each component to the expected value within 1e-12. The tip test elsewhere repeats the same idea by hand and checks only x and z. I am moving the helper into the shared sensortest helper header as an inline function next to Doc. There it takes a CSensor reference, presumably because BaseSensor derives from it. Here I drop the local copy and add a using-declaration for sensortest::ExpectDirection beside the other imports, so existing calls compile unchanged.

Keeping a second copy locally would leave two definitions to drift apart, so it has to go. The tip test switches to the shared helper and now also checks y, which is stricter than before. I should confirm that it still passes with y expected at 0. Because the helper uses ASSERT_TRUE, a failed direction read aborts only the helper and not the calling test. That behaviour is unchanged.